The alignment model does not build cleanly on every compiler. Where encoder counts are turned into doubles for the azimuth-span and cable-limit arithmetic, strict compilers reject or warn about the conversion. It should compile cleanly everywhere, with the numbers it produces unchanged.

In `recompute()` and `horizontalToCounts()` I convert an axis-1 count to double with brace initialisation, `double{...}`. The count field is probably a 32-bit integer. Turning an integer that is not a constant into a floating type is a narrowing conversion, and list-initialisation does not allow narrowing. So depending on the compiler and flags this is a hard error or a -Wnarrowing warning, and that breaks warnings-as-errors builds. The intent is only to widen the count before subtracting. Doing the subtraction in integer arithmetic could overflow near the ends of the count range, so the conversion has to stay ahead of the subtraction.

I will use `static_cast<double>` in both places. A functional cast like `double(x)` would also compile, but the explicit cast states the intent and is the usual form in this code. Relying on implicit promotion is not an option, because that is what lets the integer subtraction come first. The values computed do not change. A test should build under strict narrowing diagnostics and check that span and cable-limit results are identical, including counts near the int32 extremes so no overflow creeps in. Other files that use the same brace form probably need a look too.